The UI tests lean on the wall clock. They wait a fixed number of milliseconds for animations and layout to finish before taking screenshots, and they use slow or late backend replies that arrive after a set delay to test replies that come in after a page has moved on. On a loaded machine these waits are either too short, which makes the tests flaky, or longer than needed, which makes them slow. The tests should wait until the UI has actually settled, and a delayed reply should arrive exactly when the test says so, not when a timer fires.

Right now the dashboard tests call QTest::qWait with fixed times before each screenshot. The waits are 600 ms for the gauge fill, 300 ms after a resize or an alert, and 200 ms on the QRIS page. The guess is that the animation or layout has finished by then. closedDashboardChangesNothing uses Fault::slow(400) on app/v1/toko. It counts on the reply still being in flight when the test calls pushAndRemoveAll to replace the dashboard with BarangPage. If the machine stalls for 400 ms, the reply lands before the dashboard closes, and the test no longer checks what it claims to.

I'll replace each timed wait before a screenshot with a settle(app.get()) call. This probably needs a shared helper that waits until pending animations and deferred layout have run, instead of counting milliseconds. For the reply, I'd rather not just raise the delay, because that only moves the race somewhere else. What I need is a held fault: the backend records the request but sends nothing until the test calls releaseHeld. The test then knows the request arrived, because requestsTo("app/v1/toko").size() equals 1. It closes the dashboard, releases the reply, and waits for repliesTaken() as it does now. The ordering becomes explicit, and the test's meaning no longer depends on timing.

The same pattern has to reach the other suites. The cashier-account delete, the terms fetch and the chat's late first read all use slow or lateBody faults, and they get held and heldBody, then a release. The chat polling checks that used a 150 ms timeout to mean "at once" have to be rethought: assert that nothing has been answered yet, then wait for the read. The backend needs held faults, a heldBody variant that carries the exact status and body, and releaseHeld.

There is one edge case. A release made before the held request has arrived must not let it through later. Otherwise a test that releases too early would pass only by luck. The backend's own test should pin this down. It should release first, then register the fault and send the request. Meanwhile an ordinary request to the same unknown path should still get its normal 404, and the held reply should only finish after a later release, with the normal 404 body or with the exact heldBody status and body.